Ripping a CD track through the library reports no progress and cannot be stopped. While a track is read, GetEncodedSeconds stays at 0 and CancelConversions has no effect, so a caller's progress bar sits still and a user cannot abort a long rip. Rips should report how far they have got: seconds of the track's audio read for a WAV rip, and for an MP3 rip reading then encoding as the two halves of the track's seconds. A cancel should stop the rip with "cancelled" and leave no output behind.

Today Rip builds a CCDTrack from the request, calls Prepare and Convert, and returns the result. Nothing outside that object learns how far the read has got. RipToMp3 rips to a temporary WAV and then hands that WAV to the encoder, so during the read, which is the slow part, GetEncodedSeconds reports nothing. The rip also never looks at a cancel request.

My plan is to create a RipProgress object in the caller and pass it into Rip, which attaches it to the ripper with SetProgress before Prepare. The caller creates it because only the caller knows whether an encoding step follows. A WAV rip uses RipProgress(false), where reading is the whole job. RipToMp3 uses RipProgress(true), where reading counts as the first half, and after a successful rip it calls progress.Encoding() so the encoder's seconds can continue the count instead of falling back to zero. A single object that lives across both steps keeps the reported seconds rising. The alternative of letting CCDTrack guess the output format from the request would hide that split.

RipProgress itself, its hooks in CCDTrack's read loop and its link to GetEncodedSeconds and CancelConversions probably live in other files and still need checking. Progress must return to 0 once the rip ends. A cancelled rip has to remove its hidden temporary file. A test should rip a long track on a background thread and sample GetEncodedSeconds: the readings must never decrease, some must fall between 0 and the track length, and the value must be 0 afterwards. It should then cancel a second rip once progress appears and expect the cancelled code, no output file and nothing left over.